The same UTF-8 conversion of `std::string` into `juce::String` is written out by hand in several places: as a lambda, as a local helper, and inline. Every copy repeats the pointer, the length and the cast. We want one shared conversion used everywhere, so the copies cannot drift apart.

Right now `toTree` builds its `juce::ValueTree` tag and each property name and value with its own `juce::String::fromUTF8 (x.data(), (int) x.size())` call. `toElement` does the same through a lambda called `text`. A neighbouring file keeps a private `toString` for the attribute helpers. All of them do the same thing: they pass an explicit length, so the text is read by length rather than up to a terminator. Any shared helper has to keep that explicit length.

I'll declare a single `toJuceString` in the guards header next to `toElement`, define it beside that function, and call it from `toTree`, `toElement`, `getAttribute` and `hasOnlyAttributes`. This lets me drop the lambda and the local `toString`. Behaviour should not change, so the existing tests for tree and element conversion should be enough. It's worth adding or keeping a check with non-ASCII attribute values, so the UTF-8 path stays pinned down.